Product has a member shareWithCopies() and a static shareWithCopies(ProductMap&) that share a catalogue's sets. The shared name hides that the static works on a whole catalogue. It should be called shareCatalogueWithCopies, and the comment on the laid-out statuses should be made accurate.

Product::shareWithCopies() offers one product's frozen set to its copies. The static overload walks a whole ProductMap, gathers the ready products and lays out what their copies read. Both have the same name, one static and one a member, so a call like shareWithCopies(productS) reads as if it shared the current product. Renaming the static to shareCatalogueWithCopies separates the two cleanly, and the header declaration has to change with it. Every caller, probably the product loading, needs a look and an update.

While I am here, the Shared comment on roleStatusS, permissionStatusS and carriedS claims a copy reads nothing else. That overstates it. Those entries sit beside the share count because they are what authorising and checking read of a set, and the comment should say so. A test should pin down that after a failed load, a copy of a product loaded before the failure still shares its set and answers hasPermission as before.